The POP3 reply fuzz target checks trimming, field splitting, the reply status tests and the numbers in client replies. It does not check how a reply's bracketed response code (such as "[IN-USE]") or its human-readable text is pulled out. Any parsing mistake there goes unnoticed, even though the client may act on these codes. Fuzzing should catch such mistakes.

Each fuzzed line already goes through CheckTrimming, CheckFields, CheckReplyTests, CheckClientNumbers and CheckInteger, but nothing covers pop3::ResponseCode or pop3::ReplyText. I want a new check run on every line, next to CheckReplyTests, that states their contract against the bare line from pop3::WithoutLineEnd. When a code comes back non-empty, it has to sit where the text begins: the first non-blank character after the first space must be "[". The next "]" must come exactly code.size() + 1 characters after that. Each character of the code must be the character the server sent, with only a to z upper-cased and everything else left alone.

For the text, I check that it fits inside the bare line and is a substring of it. It must hold no newline, and TrimControl must leave it unchanged.

Several edge cases follow from these rules. A line with no space makes the position search come back as npos, so the check then demands that no code is reported. "[]" and an unclosed "[" both give an empty code, which is allowed. Text that is empty is trivially a substring. Bytes outside a to z must pass through as they are; I compare each byte exactly rather than calling toupper, because its result can depend on the locale.

Some aggregate initialisers in other files now spell out their trailing members, and those need to keep building.